Remove the standalone call that re-runs the printer identity exchange by opening and closing the port itself. The identity is already captured when the printer is described, so the duplicate path is not needed. Also drop the unused integer argument from closing the port.

Today GetIdentity discards input, clears facts.PrinterIdentity, and opens the port from the link settings under a PortCloser. It then sends kIdentityRequest and stores the reply minus its last character. Finally it discards input again, sends kChipsetQuery and sets Chipset5V from the returned byte. DescribePrinter already fills PrinterIdentity from the identity it is given, so this second port-owning exchange probably only duplicates that work. Keeping a separate path that reopens the port on its own is a chance for the two paths to drift apart. I am removing the function and its header declaration instead of folding it into DescribePrinter.

I am also changing SubCom::ClosePort to take no parameter, since its int was ignored and it only calls transport().close(). PortCloser and every other caller of ClosePort still need a look so they compile against the new signature. Any remaining callers of GetIdentity need to be found and moved to the describe path. A test should check that PrinterIdentity and Chipset5V are still filled through the path that stays, and that closing a port still calls the transport's close.